Painting a box allocates a fresh transparent picture the size of the box, has the handler draw into it, and copies the clipped part back, on every frame. For the map's box, which covers the whole screen, this is costly. Fully visible boxes should paint without that per-frame round trip.

Today paintBox, for any box with an onPaint handler, builds a Bitmap32 of r's size filled with argb(0,0,0,0), runs onPaint on it through app().dispatch, and then copies back only the part that lies inside the clip cl, offset into box coordinates. When cl equals r, the whole picture comes back anyway, so the allocation, the clear and the copy are pure overhead. For a screen-sized box that happens every frame. I can instead give the handler a Bitmap32 whose QImage wraps the target's own memory. It starts at r.top times bytesPerLine plus r.left times 4, it is r.width() by r.height(), and it keeps the target's stride and Bitmap32::Impl::kFormat. The handler then draws straight onto the screen. The row offset needs a qsizetype cast so it cannot overflow int.

The catch is behaviour. The old canvas started transparent and was probably composited, while the direct canvas starts with whatever the target already holds. Anything drawn with partial alpha now blends onto the target instead of replacing pixels. I still need to check whether the existing copy-back blends or overwrites, and whether onPaint handlers expect a cleared canvas. The clipped path stays as it is. A test should paint a box with cl == r and check that the pixels inside r change and none outside it do, and also check a box at a non-zero offset so the stride and offset math is pinned down.